The main window's document table is only half connected to the shell. The editor's messages never reach the user: reopening a file that is already open, failing to read a file, and hitting the open-document limit all go unreported. Opened files are not added to the recent-files list. Dropping files on the window does nothing. A sample has no folder to be saved into. The colour scheme set in the settings file is ignored. All of these should behave as they do elsewhere in the program, and tests should pin down each one.

Today `MainWindowEditor` is built from `settings.appSettings()` alone. From a bare `AppSettings` it probably cannot save an ini section after the user changes something. It also has no way to find the projects folder, because that depends on the system folders and the user's special folders. I want to pass it the whole `modIniFileQV` together with `SysFolders` and a user-folders source. In `main` that means declaring `folders` and `special` before `documents`, and the test fixture needs the same order, using `FakeUserFolders` so the test can point Documents at a temporary directory.

Colours have a related gap. Without an `EditorColorSchemes`, `modEditor` draws every document in "Dark Mode". The editor gains an optional schemes pointer plus `pEditor_SetColorScheme`, `pEditor_ColorSchemeMenu` and `pEditor_SetCustomColorSchemeEditColors`. I would rather the main window hand the editor its schemes than have the shell push raw colours through `pEditor_SetColors` after every change. This way the editor's own unit tests can check the menu and the preview behaviour with a recording saver, and the main-window test only needs to confirm the wiring. For that check I write `ColorScheme=4` into the ini and expect the pixel near the bottom-right of the text area to be (0,0,40). Choosing menu entry 2 should then store 2 in settings and repaint in (181,118,2).

For messages, `frmWireDiagram::pShowErrorMessage` shows a balloon through `context.windows.showBalloon`. It is placed 100,50 from the frame's top-left, titled "Error" with the text "This file is open already.", lasts 5 seconds, is 300 by 90, and flashes 3 times. If no balloon hook is set, it returns quietly. Opening the same file twice should produce exactly one balloon. A missing file should bring up the program's own message box captioned "Open File", with the path in its notes and a single "OK" button, and the document count should stay at 1. For the document limit I set `DocNumMax` to 3 and fill the slots. Ctrl+O should then show "Alert: Open Document Limit" and record `MsgId::msgDocLimit` in the shell state, and a further `pEditor_FileNew` should show the same alert while the count stays at 3.

For the recent list, an opened file goes to position 0 and the earlier entry moves to 1. After closing it, `pEditor_FileOpenRecent(0)` should reopen it with the text "y = 2\r". For drops, only the first of several URLs is opened and its tab is named after it. The test has to call the window's `event` directly, because the application delivers drop events only to a drag it is running itself.

There are two edge cases I want to cover. First, a sample opened into the empty first document would take that document over and have no name to save under. So the test types a character first, then checks that saving writes "print(3)\r\n" into Documents/Sample.py, since Documents is the projects folder when there is no data folder. Second, when slots are reused, a save mark could be sent for a tab that did not exist yet. The tab strip counts tabs by position, so after slot 1 closes, a mark for the new slot 1 would clear the mark of the document in slot 2. The editor should hold the mark back until the slot's tab has been added, which I track with a slot-being-made index. The document-table tests should pin that down separately.